The map views only read their files when the paths in the dialog change. If another program rewrites a map or statics file, the views keep showing stale contents. Rereading would also throw away the zoom and position the user set. The destination view draws bare land even when the transplant box names its statics. Our own copy and export operations can write files while a view is still reading them, or read them half-written.

The views should follow outside changes without losing their place. They should show the destination's statics and say when statics could not be drawn. They should stay out of the way while we write files ourselves.

Today SetSourceFiles stores the three source paths, clears the view to a "no map yet" message and starts a background read. SetDestinationFile takes only a map path and calls LoadMap(mapPath) with no statics. Both functions do everything inline, so the only way to read again is to set paths, and the destination guards against identical paths with an early return. There is no file watching at all. Whenever content goes to nullptr, MapView::SetContent treats the next map as a new size and fits the whole map again, which is why any reread loses the user's view.

I will split the reading out of the setters into ReadSource and ReadDestination, each taking a keepArea flag. The setters call them with false, and a new Reload calls them with true for whichever side has been set. That gets past the same-path guard without inventing fake path changes. With keepArea, the old content stays on screen until the new map arrives. MapView::SetContent gets a keepArea parameter and remembers the last geometry, so it can decide "same size" even after the content was cleared. Only a map whose size is unchanged keeps the area. keepArea is honoured only when the view already has content, and a failed destination read clears keepDestArea so an error is not treated as something to keep. StartPreview needs the same care: while a source or destination read is running, or while held, it must not blank a destination it is keeping.

For watching, a QFileSystemWatcher follows all six paths, but only those that name existing files. Many programs save by writing a new file and renaming it over the old one, and the watcher then silently drops the path. So WatchFiles clears the list and adds the paths again on every read. Editors also tend to write in several bursts. Rather than reading on each fileChanged, I restart a single-shot timer of kChangeSettleMs (300 ms) and reload only when it fires. Polling on a timer would also work, but it wastes reads and still needs the same settling.

Our own operations write these files, so I add Hold and Release. While held, no read starts and the pending change timer is stopped. Release reloads everything. Reads started earlier may still have the files open, so ReadsUnderWay returns a function holding copies of the two futures. Worker code can wait on it from any thread before writing. The destination read now passes its index and data paths to LoadMap, and both views get a note ("No statics: …") when the loaded map reports a staticsProblem; that field presumably comes from the loader and still needs a look. AddToFooterStart lets the dialog put its background-work control at the left of the footer row with stretch.

Elsewhere, the dialog has to pass the transplant box's index and data edits to SetDestinationFile, and MapView needs SetNote. The outline code now uses CellRectangle with minX/minY and Width()/Height() in place of CellRect, which probably follows a rename in the preview content and needs checking there.

Tests should pin down several things. A burst of change signals leads to one reload after the settle time. A held panel starts no read and reloads on Release. A reread of a same-sized map keeps zoom and position, while a different size refits. A replaced file is still watched afterwards. Missing paths are not watched. The destination is read with its statics, and the note appears when the statics cannot be read.